The simulated card can only act as a command-line modem. It cannot carry a data call: there is no dialling into an online state, no account check on the dialler's login, no traffic counting, no "+++" escape, and no way for a test to make calls fail or drop. Dialler software therefore cannot be exercised against it. The card should behave as a data modem. While a call holds the main line, its reports should move to a second tty. Tests need a way to set the account, force open, connect or auth failures, add traffic and drop the call.

CardState today groups the card's settings (TcpSettings, Misc, SimBehaviour) plus the last command line. Nothing in it records whether a data call exists, so the server loop feeds every received byte to the command assembler. I'm adding a DataCall member holding what a call needs. Its phase is offline, online, or command, the last meaning online but escaped with "+++". It also holds the dialled number and the account the PAP request is checked against, defaulting to vemo/vemo. The remaining fields are the user the dialler presented, an authenticated flag, rx/tx payload counters seen from the computer's side, an injected DialFailure, a pending partial request line, and an escape_tail to spot "+++" split across reads. Keeping all of this in the card state lets control commands (account, dial-fail, traffic, drop) and the server loop share it through the engine.

Other parts have to change too. The server routes bytes to the data path while in data mode, and it sends unsolicited lines to the channel pty while a call is up. Tests should check several things. Dialling reaches online. PAP works against a changed account. Each failure mode behaves as set: open leaves the tty link dangling, connect answers NO CARRIER, auth gets a PAP-NAK. The counters grow under traffic. A "+++" split across reads is still caught. Drop reports NO CARRIER and leaves the card offline.